Both wallpaper levels now land on the bottom layer, so switching level never moves a layer-shell surface. Yet the surface interface still carries a layer-changing path, and the client still carries a layer-shell version query that exists only to serve it. That dead machinery should go.

Today `layerFor` returns `Layer::bottom` whatever the `WallpaperWindow::Level` is, so `LayerShellWallpaperWindow::setLevel` always asks for the layer the surface already has. `LayerSurface::setLayer` then returns early on `layer == m_layer`, which means its version-2 check and its `zwlr_layer_surface_v1_set_layer` call never run. `Client::layerShellVersion` appears to be used only by that check.

I'll make the layer a single constant, `kLayer`. The window will no longer take or store a level, and I'll drop `setLevel`, the pure virtual `setLayer` on the surface interface, its override and implementation in `LayerSurface`, and `layerShellVersion` from the client's declaration and definition. Keeping `setLayer` "for later" would keep a version-gated path that nothing exercises. Callers that construct the window with a level or call `setLevel` still need a look and probably need updating, as does any other implementer of the surface interface, such as a test fake. A test should check that a newly created surface is asked for the bottom layer on its output.